When several certificates share a common name, the PIN step can unlock a different key from the one the load picked. This happens, for example, with last year's and this year's token of the same company both plugged in. The holder also presents the stored PIN on every load to whatever certificate the name finds. That includes another company's device after the name changes, and it repeats the attempt after the PIN was already refused. Wrong tries count towards locking a token. A PIN should reach only the certificate it was first presented to since it was set, and should not be retried after a refusal until it is set again.

Today `CarregarCertificado` opens the store and walks its certificates by `TrimmedName()`. When one is found, it takes the PKCS#12 file password or `fPinCode`, and any non-empty value is presented. For PKCS#12 entries it unlocks the entry directly. For other keys it calls `AplicarPinCode`, which derives a short name from the certificate text and then searches `store->Certificates()` again for the first entry whose `DisplayName` matches. That second search is where things go wrong. With two certificates of one common name in different containers, the PIN step may unlock the other one, not the one the load took. Nothing remembers where a PIN went either, so every load sends `fPinCode` to whatever is found. That includes a different company's token after the name changes, and a token that has just refused it.

I want the load to record which certificate it chose, as an address made of store location, provider name and container name. `AplicarPinCode` should then unlock exactly that entry. It is still worth checking that the chosen entry's display name equals the short name and failing with the existing message otherwise. That keeps the old guard against a mismatch without letting the guard pick the target. Choosing by address, and not by re-matching on name, is the point. The name is exactly what fails to tell the two tokens apart.

Second, I want a record of the certificate the current PIN was presented to. It is cleared in `SetPinCode`, so a freshly set PIN goes to whichever certificate the next load chooses, and from then on only to that one. A refusal should leave it pointing at an address no store has. I'll use a location of -1 with empty names, so no later load matches until the user sets the PIN again. I prefer this to simply clearing it on failure, because a cleared value means "free to present anywhere", which is the opposite of what a refusal should mean.

PKCS#12 files need care. Their PIN is the file's password, checked against the file itself, so presenting it does not risk locking a device. I keep presenting it whenever the password is non-empty. I only record the presentation when it is the user's `fPinCode` and not the configuration's PIN during `LoadConfig`. A refused PKCS#12 password should not trigger the refusal sentinel either. The loaded address is reset together with `FCertificate` at the start of each load, so a load that finds nothing leaves `AplicarPinCode` with nothing to unlock.

`LoadConfig` reloads when the configured repository changes the certificate kind. The configuration's PIN belongs to the certificate it names in that store, so the presentation record should be cleared before that reload. The header needs the address struct with a defaulted equality, two `std::optional` members and `<optional>`. The comments on `AplicarPinCode` and `SetPinCode` should describe the new behaviour.

Tests should pin down several cases:
- With two same-name certificates in different containers, only the one the load chose gets unlocked.
- After the PIN is presented to one certificate, changing the name to another certificate and loading presents nothing.
- After a refusal, a reload makes no attempt until `SetPinCode` is called again, after which one attempt is made.
- A kind change through `LoadConfig` presents the configuration's PIN to the newly chosen certificate.
- PKCS#12 files still open with their password on every load.